A plot picture captured on a high-density display prints at double (or more) its intended size, because its size on the page is computed from raw pixel counts. It should print at its logical size, and the extra pixels should only make it sharper.

Today OwnWidth and OwnHeight take picture.width() and picture.height(), multiply by kTwipsPerPixel, and scale that into the page's coordinate units through scaleWidth/widthTwips and scaleHeight/heightTwips. That is right only when one image pixel equals one screen pixel. A QImage grabbed on a dense display carries a device pixel ratio above 1, so its raw pixel count overstates its on-screen size by that ratio, and the plot comes out that much too big. Qt already records this ratio on the image, so I switch both helpers to deviceIndependentSize(). That divides out the ratio and leaves the drawing code free to put all the real pixels into the smaller area. I prefer this to scaling the image down, which would throw away the sharpness. I also prefer it to dividing by devicePixelRatio() by hand, which duplicates what Qt already does.

deviceIndependentSize returns a QSizeF, so the results may be fractional. Both helpers already return double, so that fits. An image with ratio 1 gives exactly the same result as before. I should probably check whether other code sizes the same picture from width()/height(), since it would disagree with these helpers. A test should give a 200×100 image a ratio of 2 and expect the same own size as a 100×50 image with ratio 1.